The dock container wrapper still uses capitalised method names (ConnectTo, Disconnect, IsConnected, SetCaption). These clash with the lower-camel style the rest of the Qt-side code is moving to. Callers should use the consistent lowercase-first names, and behaviour should stay exactly the same.

TDockableContainer wraps an IDockableContainer. ConnectTo first calls Disconnect, then stores the container and subscribes to its events. Disconnect is noexcept: it moves out the connection point, the container and the cookie. SetCaption throws ComError with HR::Pointer when no container is held. The only problem is naming. These public methods are PascalCase, which is the older style, while the surrounding code (implOwner, showLockHolder, runCommand) is lower camel case.

I'm renaming the methods to connectTo, disconnect, isConnected and setCaption, and leaving their bodies alone. The internal call from connectTo to disconnect changes with them. So does the destructor in the header, which calls disconnect. The form's implOwner calls disconnect, connectTo and setCaption, so it needs updating too. I'll search the project for any other callers, isConnected especially. There is no logic change, so no new test is needed. Existing tests that go through implOwner only have to compile and pass as before.